Every run currently keeps one record per computed step, and a long run can have many thousands of them. Only the plots need those records, and they cannot usefully show that many. The default-case run behind the windowless plot picture should keep a bounded, evenly thinned set of steps that still includes the last one.

Right now March pushes every RecordStep into outcome.record.steps without any limit. The run is moving to an explicit choice on the request: by default it keeps no steps. Callers that plot ask for plots::kPlottedStepsAtMost, and tests that inspect every step ask for kKeepEverySteps. Thinning happens inside the march, through KeepStep and then a final KeepLastStep. It keeps every 2^k-th step for the smallest power of two that fits the limit, and it always keeps the final step. I could cap the vector after the march, or thin by a fixed stride chosen up front, but neither bounds memory during the run, and the step count is not known in advance.

RunDefaultCase here builds its RunRequest inline. Under the new default it would hand back an empty record, so the picture written without a window would have nothing to plot. It has to name the request, set keptSteps to the plotting limit, and run that. The same fix is needed in the form's makeRequest and in the plots test. The tests should check that no steps are kept by default, that 10001 steps are thinned to every 128th step plus the last, and that the picture still renders.